Reading a project file is slower and heavier than it needs to be. When the adapter's normalized output differs from the stored text, usually only in key order, the current code parses that output into a full tree just to learn that it equals the stored document. I want that check made much cheaper, with every read result staying as it is today.

In ValidatedFileProject, once the adapter has normalized the document, I return the compact text if the adapter's output is byte-for-byte equal to it. When the validation is deep or the adapter ChangesTree, I hand off to CanonicalNormalized. Otherwise I parse the normalized text into a second json::Value, compare it with the kept document, and return compact on a match. On a mismatch I write the parsed tree out again, which duplicates what CanonicalNormalized is there for, along with its own error messages. The common case is a key-order difference, and there the whole parsed tree is built only to be compared and thrown away.

I will add ReadsAs in projectlibrary/match.h. It drives boost.json's basic_parser with a handler that walks the kept tree alongside the parse events and stops at the first difference, so it never builds a tree. It only has to be conservative. Whenever it says "same", the reader must agree. Any doubt (number texts like 1.0 against 1, repeated keys, invalid UTF-8 that the reader would replace, trailing bytes, malformed input) returns false, and the fallback goes through CanonicalNormalized, which is correct anyway. Strings, keys and numbers arriving in parts need buffering. The tests should check ReadsAs against json::Parse across these cases, and check that a read stores the normalized document, with the revision of its canonical file, when normalization fills in a missing field.